In the non-taxable items dialog, pressing Enter after each box moves from the item and detail boxes down to the line box, then jumps back up to the amount box. Clerks type with Enter, so every next box should sit below or to the right of the one they just left.

Today dlgHikazei puts cboHikazei, txtHikazei, txtKingaku and cmdAdd on grid row 1, and lblNo and txtKoumoku on row 2. The Enter sequence goes cboHikazei, txtHikazei, txtKoumoku, txtKingaku, cmdAdd, which fits the meaning: the item and its detail make up the line, and the line gets an amount. So the layout is at fault, not the sequence, and I will leave the sequence alone and move the boxes instead. The vehicle and company forms get the same kind of fix.

I am moving txtKingaku and cmdAdd down to row 2, beside txtKoumoku. That leaves row 1, column 3 empty, so the 金額 header goes there, aligned left and bottom, so it sits right above the amount box. The 非課税項目 header stays on row 0 over columns 1 and 2, and the column stretch is unchanged.

A test should open the dialog and press Enter three times from cboHikazei. It should reach txtHikazei, txtKoumoku and txtKingaku in that order, and each one, with cmdAdd after them, should read after the one before it.